If a connection is destroyed before it ever runs, or is dropped before it can, any calls already queued on it never get an answer. Their callbacks never fire and callers wait forever. Every call should finish exactly once, failing with an "invalidated" transport error when the connection goes away.

Today the Connection destructor is defaulted. Whatever sits in pending_ is simply freed. Normally the invalidation path answers waiting calls. But a connection that was created, had asyncCall issued on it, and was then released without ever running never reaches that path, so those callbacks are lost. The simplest fix that covers every route is to drain pending_ in the destructor and complete each call with a TransportError of kind invalidated and "The connection was closed." A separate teardown hook would miss the never-started case. The invalidation path presumably already empties pending_, which would keep a call from being answered twice, but that still needs a check.

Related: Listener::invalidate should drop its accept_ and refusal_ handlers, because the owner's handlers often hold the owner, which holds the listener. That cycle would otherwise keep the objects alive. A test should check several things. Invalidating twice still fails a held call once with invalidated. send afterwards returns false. A connection dropped right after asyncCall delivers invalidated to its callback. The invalidation handler runs once and the interruption handler never runs.